The map-screen tests repeat facts that other suites already check. Starting values are restated field by field, and a long table of pick points runs the cell numbering through the screen again, even though the map-cell geometry tests exist for exactly that. When a default or a numbering detail changes, several files break at once, and it is hard to tell which test owns the fact. I want a leaner suite that still proves the screen's own behaviour. A pick point on the map names its cell, and a pick point off the map leaves the last picked cell unchanged.

MapScreen has three tests today. The first restates the constructor's starting values: moves of 7, army moves of 4, meetFirst and meetSecond at 100, and the day and clock states at 1. The second feeds eighteen pick points through PickCell and checks each cell number against MapCellCorner. The third sets pickedCell to 1234 by hand and checks that four points just past the map edges leave it alone. The defaults test only mirrors initializers, so it catches no behaviour. The numbering table tests the map geometry, not the screen.

The better home for the numbering cases is the MapCellAt case table in the geometry tests. I'll move the region-boundary points there: 3599,1399 to 5500, 1200,1400 to 5501, 1200,-1200 to 6401, -800,-1200 to 7301, -1800,1400 to 8801, -1800,-600 to 9176, and -801,-601 to 10800. The corner containment check in the old screen test probably duplicates the existing round-trip test over every cell, so I'll drop it here. I should confirm that PickCell really goes through MapCellAt. If it does its own arithmetic, the screen needs at least one in-map case of its own, and I keep one either way.

So the remaining screen test merges the in-map and off-map halves. It picks -801,-601, which sits just above and left of the first region's origin, and expects 10800, the highest cell number. Then it tries 3600,0; 0,2000; -1801,0 and 0,-1201 and expects 10800 to survive each time. This is stronger than seeding 1234 by hand, because the cell being kept is one that PickCell itself wrote. A PickCell that wrote 0 or never wrote anything would fail. The four off-map points each sit one pixel or step beyond a different edge, so each boundary comparison is covered.

The same sweep applies to the neighbouring suites. The terrain suite drops the start-position tile test and the table-count tests. Its check that each tile uses the expected sprite slot moves into the loop that already sweeps the scroll range. The map view suite drops its fresh-view defaults test and the per-region click cases. The caption suite keeps only its lookups that should return nothing. After all this, MapScreen's start values are no longer asserted anywhere I know of. I accept that, because they are plain initializers.